Keyboard use of the main window has several problems. A file dropped from a file manager can be taken as a move, and the file manager may then delete the user's original. After a menu command, such as one that runs a dialog or ends an edit, the keys often go to no control, or stay on the menu bar, and the user must click to get them back. Entering a node in the tree does not put the keys on the page that opens. Pressing Esc in an open menu leaves the menu bar half active, so the next Down opens a menu again. Keyboard-only users need each of these to work.

Today the window accepts drops through dragEnterEvent and dropEvent only, so the drop action Qt reports during the drag is the proposed one, which may be a move. I'll add a dragMoveEvent override alongside them and make both drag handlers insist on a copy, since the file is only ever read. For focus, onMenu currently calls guard directly. I'll wrap that call in a keepingFocus helper that saves the control that last held the keys and afterwards calls restoreFocus. That puts the keys back only when nothing holds them, or when the menu bar holds them, and only if the saved control is still visible and enabled. Remembering just the current focus at trigger time would not work, because by then the menu bar already has it. So I'll track the last focus in a QPointer (lastFocus_), fed from QApplication::focusChanged, ignoring the menu bar and widgets outside this window. The QPointer guards against a control that a command destroys.

For the tree, the window will connect frmTreeView::nodeEntered to a new enterPage. That finds the node's window and, only if its frame is visible, focuses the editor's firstControl or the first control of the widget. For Esc, I'll install an event filter on every menu of the bar. After the menu closes, the filter posts an Esc to the bar so that it stops waiting for a mnemonic letter. Tests should check that a drop ends as a copy, that focus comes back after a menu command, and that Down does nothing after Esc.